A filter file's text is pasted into the station query after " AND " exactly as written. A file can therefore close the condition early, add more statements, or comment out the rest of the query, and the setup editor runs whatever comes out. A filter should narrow the station query by exactly one condition. Text that cannot stand as one condition should be refused with a message saying why. Blank filters should still leave the query alone.

Today ApplyFilterFile joins the file's lines and returns the base, then " AND ", then the joined text. The fuzz target checks exactly that concatenation. Once the application wraps the condition in parentheses and raises EFilterError for text it refuses, that expectation no longer holds. A refused file would escape the harness as an exception, and an accepted one would carry " AND (" and ")". So the harness has to catch EFilterError and record the refusal, then build the expected condition itself: the lines joined with CR LF, plus a final CR LF. It then asks FilterTextProblem about that same string. A non-empty answer must mean the call was refused. An empty answer must mean no refusal and a query of base, " AND (", condition, ")". I use FilterTextProblem as the oracle rather than duplicating its quote, comment, semicolon and parenthesis rules in the harness. Its exact rules are pinned by the new filterTextProblem unit cases, and the fuzzer's job is to show that ApplyFilterFile agrees with it for arbitrary bytes.

The blank case needs extra care. A whitespace-only file returns the base before any check runs, so I add "not refused" to that branch. Otherwise a spurious throw would go unnoticed. The check on line breaks within lines and the write-and-reread round trip stay as they are. The header comment has to describe the new contract, both the parentheses and the refusal. The editor's preview and save paths change separately to use the same checker.